The test that checks a stop gives up a slow request soon raises the stop after a fixed 300 ms pause. If the request has not yet reached the fake service by then, the test passes without proving anything. The stop should come only once the request is in flight, and the test should confirm that it got there.

In AStopGivesTheRequestUpSoon, the stopper thread sleeps 300ms and then sets stop. The test then expects kRequestStopped and an elapsed time under 3s. Nothing ties the stop to the request actually being under way. On a slow or busy machine the stop could land before the request goes out, and the client would bail early with the same error. That is a timing guess, not a check of mid-transfer cancellation.

I'll have the stopper poll service.requests_for("/slow") in 10ms steps, up to 1000 times, and set stop once it is non-empty. A callback would be nicer, but the fake already records requests, so polling fits with little effort. The cap keeps a broken client from hanging the thread. Because the cap lets the loop give up, I'll also assert afterwards that exactly one /slow request arrived. That way a stop that came before sending fails instead of passing. The 3s bound stays as it is.